The benchmark for the sequencer's synchronised call on a one-line song covers only one shape: 20,000 short syllables sung at one time. It cannot tell whether the time per event grows with the length of the line, because nothing smaller is measured to compare against. It also misses a song whose first syllable is huge, around 140 KB of text, which stresses the lyric handling in a different way. I want the long-line benchmark to cover a shorter line, the 20,000-syllable line, and a line that opens with a 140 KB syllable, so regressions in either case show up.

Right now `OneLongLineSong` takes only a syllable count. It writes "la " for every syllable, and the first one gets delta 100 so it lands at the melody note's start. Then it appends "end " a second later. `PlayerTickOneLongLine` hard-codes 20,000 syllables and runs three repetitions of a single iteration. It reports per-event percentiles, the maximum and the song total. That gives one data point. A per-event time that scales with the line would look the same as a line that is merely long, because no shorter line is measured beside it.

I'll give `OneLongLineSong` a second parameter for the first syllable's length. The first lyric becomes a string of that many 'a' characters at delta 100, and the loop starts at index 1 with delta 0 for the rest. The syllable count stays the same: one long syllable plus `syllables - 1` "la " ones. With a first length of 3 the first syllable is "aaa" instead of "la ". That keeps the same length but drops the trailing space. I think that's fine for timing, but it does change how words split. The header comment needs updating, since it no longer describes only the 20,000 case.

The benchmark itself becomes parameterised through `state.range(0)` and `state.range(1)`. I'll register three argument pairs. {5000, 3} is a quarter of the line, so the per-event numbers can be compared with the full one. If they are about equal, the cost doesn't grow with the line. {20000, 3} is the existing case. {2000, 140000} is a 140 KB first syllable with fewer syllables after it, so the run stays short while the oversized token stresses the code. I'm choosing registered Args over three separate benchmark functions because the setup is identical and Google Benchmark labels each pair in its output. The unit, real time, single iteration and three repetitions stay as they are. The file's top comment also gains a mention of the 140 KB case.

There is an edge case at syllables = 1, where the loop adds nothing. None of the registered pairs uses it. I should check that `midi_test::TrackBytes::Lyric` accepts a 140,000-byte text. Meta events take a variable-length size, so it probably does, but it needs a look. The benchmark doesn't assert anything. What it should pin down is that event_max_us and the per-event percentiles for 5000 and 20000 are comparable, and that the long-syllable run finishes in reasonable time.